Amounts in the JSON return are capped at about 922 trillion today. Anything just above 922337203685477,58, such as "922337203685478" or "1E20", fails with the same generic conversion error as malformed text like "abc". The accounting database's NUMERIC(18,x) columns hold far larger values, so legitimate data is rejected, and the user cannot tell a bad number from a valid number that is too large. The writer should accept the columns' full range (up to 9223372036854775807 at scale 0) and round to two decimals. Beyond that, it should raise a distinct error that quotes the offending value in a Portuguese message.

The present limit of 922337203685477,5807 looks like a signed 64-bit count at four decimal places, a currency-style fixed point. Probably the amount is parsed into that type, and any overflow is reported as a plain platform::EConvertError. The bad-amount test even lists "922337203685478", "1E20" and "-1E400" next to "abc" and "R$ 10", which mixes two different failures. That cap is four digits short of what a NUMERIC(18,0) column holds.

I want the amount conversion to cover the columns' whole range and still round half up to two decimals. Going through a double would lose exact digits, so I'll keep decimal text or a wider integer. The cases to pin are exact round trips at the top: "92233720368547758,07" and "9223372036854775807" must come back unchanged, and "92233720368547758,075" must round to ".08". Exponent forms such as "9,2233720368547E18" should expand to exact digits. The boundary needs care. The expected results accept "9223372036854775808" but reject "9223372036854775809" and "9223372036854775808,0001", so the comparison has to be made on the exact value, not after rounding. "1E999999999" must be rejected cleanly, without the exponent overflowing or the code trying to build a billion-digit number. "-1E400" must count as out of range too.

Out-of-range input gets its own exception, generator::json::EValorForaDoIntervalo. It carries the original text through valor(), and its message reads "O valor X está fora do intervalo dos valores monetários (até 9223372036854775807)". Text that is not a number at all ("1E", "E5", ",", "1,2,3") still raises EConvertError. The tests need extending on both sides: the large cases join LargeAmounts, a new test checks the exception's value and message for each out-of-range input, and the range cases come out of the bad-amount list. Callers that catch conversion errors probably need a look so the new exception is reported too.